The message and report helpers (printLine, dataError, errmess, warnmess, endJob, and the file-closing routines) sit under the driver, so engine report and input code has to reach into the driver for something as basic as writing a line of output. That couples the engine to the driver layer. Messaging should live in its own module, and the engine should depend on that module instead of on the driver.

Today this hydrograph summary writer includes "driver/messages.h" and calls driver::printLine for the block header, for each ordinate row, and for the site/description listing in writetablehyds. The same dependency turns up across the engine: input readers, reach and storage code, echo helpers and the routing error path all use driver::printLine, driver::dataError, driver::errmess or driver::endJob. None of them needs anything driver-specific. They only need a way to write lines and report errors to the job's units. I'll move the header to messages/messages.h under a messages namespace. I am not adding a forwarding alias in driver, because that would keep the engine-to-driver include alive and hide whether the split is complete.

For this file the work is mechanical. I swap the include and requalify the four printLine calls. The formatting, the early return on empty records, and the output text stay the same. Build files probably need the new module listed and linked wherever the engine and driver targets use it, and that still needs a check. Existing driver tests that call clsfil, clsfilns, printLine and warnmess without qualification must now use the messages:: prefix. Those tests should keep pinning the same output: a report to a closed unit writes nothing, and the log keeps the warning text.